When a gateway's IEC port panel is confirmed with OK, a checked meter whose stored link address the cell would refuse must stop the save, name the meter and its field, and bring that meter into view. The other protocol forms need the same outcome. Each form reaches it today with its own hand-written loop, so the forms can drift apart in what they refuse and how they name it. Separately, OK should not quietly rewrite a loaded zero-or-one value that the user never touched.

Today PortPanel registers a value guard through loadedMeterRefusal. That function returns nothing if lwMaq is not reachable. Otherwise it walks every top-level item, skips the unchecked ones, and runs meterRefusal on the stored link address of each. On the first failure it builds a FieldRefusal by hand. The refusal carries the message and the mNomProt() section. It also carries the key from meterKey(m_port, row + 1, "-LAdd") and a name made of the port title, the meter name and the link-address header. Finally it holds lwMaq as the widget and a callback that makes that item current. The G50 and MBus forms hold near copies of this loop, each with its own indexing and naming.

The pattern underneath is the same in all three: a numbered set of units, whether each is in use, how each is named and selected, and per field a widget, a label, a key, a stored text and a refusal. ConfigForm is gaining guardUnits, which takes exactly that description. So I describe the meters as units rather than keep a third copy. Unit n is 1-based, so item n - 1 is meter n, which keeps the key at meterKey(m_port, n, "-LAdd") as before. Whether a meter is used is read from checkState(ColName). The unit name is the port title, " - " and the item's ColName text. Selecting a unit makes its item current. The single field is the link address: widget lwMaq, label the header text of ColLinkAddress, text from meterText, and refusal from meterRefusal, which ignores the unit number. I expect the shared code to join the unit name and field label the way the old message did, and to take over the reachability check. I still need to confirm both in the ConfigForm code.

loadedMeterRefusal has no other caller, so it goes. Its declaration in the header, and the std::optional and FieldRefusal includes that only it needed, should probably go as well.

watchZeroOrOneTo also registered a correctField hook. On OK, that hook ran zeroBelowOne on any loaded text outside 0 or 1..hi, which silently rewrote a value the user never saw change. correctField itself is being replaced in ConfigForm. The G50 form's comment now says a stored value above its range stays as stored until the user visits the field. So I drop the hook here and leave the edit-time check through watchEdit alone.

A test should load a port with a checked meter whose link address is above 65535 and press OK. It should see the save refused with the header-named message, the key meterKey(port, n, "-LAdd") for the right n, and that meter made current. The same address on an unchecked meter must not block, and an address inside 0..65535 must pass. A zero-or-one field loaded above hi should keep its stored text through OK when the user never touches it.